The game options sent with "CMD_startgame" and "CMD_stats" are handled as raw wire text. Senders fill in a struct of strings, receivers get back flags as whatever text arrived, and each caller decides for itself what counts as "on". The same goes for the dice-deal flag ("true", "false", "new", "old") and the " and " spelling of a team winner. All of these wire conventions should be owned by the protocol layer, in one typed form that both sides share. That way senders cannot emit malformed flags, and receivers all read them the same lenient way.

At present the protocol code keeps two parallel shapes for the seven options. Senders fill a GameOptionFields of QStrings, with team defaulting to "f" and newTiles to "t", and optionFields joins them with "+" and appends a trailing "+". Receivers call takeGameOptions. That function checks the three numbers with takeInt, but it copies team, newTiles, typing and fast through as whatever text arrived. The engine then interprets them itself: fast and team count as on when equal to "t", and new tiles are allowed unless the flag is "f". To echo the options back out, it rebuilds a string struct with its own flagText helper. The meaning of a flag therefore lives in the engine and not in the protocol, and the round trip goes through two unrelated types.

The underlying problem is that the wire format leaks into callers. I want one GameOptions with bool flags and int numbers. The reader applies the lenient rules: team, typing and fast are on only for exactly "t", and newTiles is on unless exactly "f". The writer emits "t"/"f" and decimal text, each field followed by "+", the last one included. The alternative the code suggests is to keep GameOptionFields and add conversion helpers. That keeps two structs that can drift, and it leaves senders free to put arbitrary text in a flag, so I am dropping it. Defaulting the typed struct to 5000, 60 and 2000, with newTiles on, also gives senders sensible values without any string setup. I am also giving it a defaulted operator== so tests can compare whole values.

The deal flag of "CMD_thedice" has the same issue. The engine's handFlag returns "true" or "false" strings. I will add a DealKind enum with Ten, Thirteen, New and Old, plus Other for unknown text. Parsing maps the four words, and writing maps them back. Other is sent as an empty string. The existing text overload of theDice stays, because tests deliberately send odd flags the way a hostile server might. The new overload just forwards through dealKindText. The team-winner spelling " and " moves into the protocol as well, with teamWinnerText and isTeamWinner, so the producer and the detector cannot disagree.

There are a few edge cases. Empty flag fields, as in "+1+2+3++++", must read as team off, newTiles on, typing off and fast off. Texts like "T", "x", "true" and "1" must not count as "t", but newTiles with "x" still counts as on. Numbers that do not parse still throw ZwonkyError from takeInt, and that behaviour is unchanged.

The callers need updating too. startGameRequest, stats and startGameAnnounce change signature to take GameOptions and use the new text function. In the engine, startgame reads the bools directly, and handFlag returns DealKind. The engine's own flagText goes away. The engine still ANDs team with the seat-count check, and that part should stay in the engine. Other places that build or compare winner text or deal flags probably need a look too.

Tests should pin down the round trip of options to text and back for several flag mixes, including a startGameRequest byte check. They should also check the lenient reading table for odd, empty and exact flags, the DealKind mapping in both directions including Other, and the team-winner helpers. The existing builder rows should switch to typed values and still produce identical bytes.